The content check falsely reports picture timing faults on sources that hold each picture for several frames, such as recordings that leave repeated pictures out. The output correctly repeats a held picture until the source moves on. When a sampled output moment lands on one of those repeats, the check treats the gap as a real delay and can flag a shift. A repeat of a held picture says nothing about when that picture first appeared. Such moments should not count as timing evidence. A genuine shift should still be caught.

Today JudgeMoment finds the source picture that best matches the output. It sets DelayKnown when the match stands clearly apart from its neighbours and the best score is within four times NoiseLevel. DelayMs is OutputAtMs minus that match's SourceAtMs. JudgePictures then collects these delays. The trouble comes when the source holds a picture for several frame periods. The output shows that picture for the whole hold, so OutputAtMs can fall anywhere between the match's start and the next source picture's start. The measured "delay" is then only how far into the hold we sampled, not a latency. The match itself is still distinct and clean, so nothing in the current test stops it counting.

I want a small helper that decides whether a match sits inside such a hold. It takes how long the matched picture lasts: the gap to the next SourceAtMs, or one frame if it is the last. The moment counts as within a hold if that length exceeds 1.5 times the source frame period and the output arrives strictly after the start and before the end. When that holds, DelayKnown is cleared, while Judged and the picture verdict stay as they are. The frame period has to reach JudgeMoment, so JudgePictures passes c.SourceFrameMs. If it is zero or unknown, the helper returns false and behaviour is unchanged.

Tests should pin two cases. A held picture seen 160 ms after its start must count as no fault. Showing the previous picture at exactly the hold's start, where its late time equals its whole hold, must still be judged Shifted.